Today the main program and the tests each wire the main window's subsystem windows by hand. The check list, the bitrate calculator and the batch rewrite window are set up as lambdas in main, and this window-walk test copies them almost word for word. The GOP analysis is reached through the main form itself. The copies can drift apart. The test keeps its own pointer to the batch window and closes it itself, so it never exercises the program's real batch wiring. I want that wiring to live in one shared place that both main and the tests call, so the tests drive exactly what ships.

Right now main assigns form.hooks.onViewCheckList, onCalcBitrate, onFileAll, onBatch and onCloseBatch inline. It keeps a QPointer to the one BatchRewriteDialog and passes it through OpenBatchWindow so that only one batch window is ever open. This test fixture rebuilds a subset of that. It has its own onViewCheckList and onCalcBitrate lambdas, its own fields lambda, and its own QPointer batch member. TearDown closes the batch through that member. For GOP the test calls form->Gop().LoadGopReport, so MainForm owns the GOP analysis object. The duplication is the real problem: the test reimplements the wiring instead of using it, so a change in main's batch logic, such as the drop path via onBatch, can go unnoticed.

I will move each subsystem's hook setup into free functions in a shared header, app/ui/SubsystemWindows.h. That gives ConnectCheckList, ConnectCalculator, ConnectBatchWindow, ConnectGopAnalysis and ConnectDatConversion, plus ConnectSubsystemWindows, which calls them all and is what main uses. Tests call only the pieces they need. One example is the MainFormTest case for the .dat menu command, which now connects Dat conversion explicitly. Separate functions rather than one big call keep each test's setup minimal and make its dependencies visible.

The batch window's QPointer has to live somewhere other than main's stack. It can sit in the shared state captured by the Connect function, and it probably should, because onFileAll, onBatch and onCloseBatch must all see the same pointer. Since the test no longer holds the dialog, it finds it with form->findChild<BatchRewriteDialog*>(). That works because the dialog is created with the form as parent. TearDown calls form->hooks.onCloseBatch(), which assumes ConnectBatchWindow always installs that hook. It does in this fixture, so calling it unguarded is fine here. Batch() can also return null if the window was never opened. The batch step triggers mnuFileAll before using it, so that is covered.

GOP analysis moves out of MainForm. ConnectGopAnalysis returns a std::shared_ptr<GopAnalysis> that the caller must keep alive, so the fixture stores it as a member in place of the batch pointer. The GopMenuCommand test holds it as a local and reads the viewer from gop->Viewer() rather than form.Gop().Viewer(). I still need to check that MainForm's unload path closes the GOP viewer through a hook instead of a direct member. That test expects the viewer to close when the form unloads. The hook must not outlive the shared_ptr, or it must capture it itself.

For tests, the window walk must still open every window: the batch info window via the real hook, the check list, the calculator, and the GOP report viewer via the returned analysis. All of them must fit on screen. The GOP menu test must keep showing that triggering the action opens a visible viewer and that closing the form closes it, now through the connected analysis. The Dat menu test must fail if ConnectDatConversion is not called. That confirms the menu depends on the wiring and not on MainForm.